A single-letter word such as "a" or "I" is not accepted as a word, even though both are real English words with a part of speech. Single-letter words should count as words, so that one-letter input that is a real word is treated the same as longer words.

The test WordIsATermCoveringTheWholeTextWithAPartOfSpeech checks a table of inputs against whether each is a word. It already covers case ("GARDEN"), surrounding whitespace, contractions like "DIDN'T", and hyphen splitting. It has no one-letter entries. The word check probably has a minimum length, or the word lists it reads skip one-letter terms, so "a" and "I" are rejected. I still need to look at where the term is looked up and where the lists are loaded to find which is the cause. The fix belongs in that check or loader. Adding a special case for these two letters in the test would not fix it.

The test should pin down "a" in lower case and "I" in capitals as true. That shows case is still ignored for one-letter words as it is for longer ones. I also have to make sure the hyphen-split cases stay false. Entries like "-----s" must not start passing once single letters count, which could happen if a piece like "s" becomes a word. The rule about lower-case names from the broader lists ("barton", "chopin") should also still hold.